The price-setting forms each handle database errors by hand. Every read or write has its own try/catch block and its own French message, such as "Les pochettes n'ont pas pu être lues". The wording and handling drift from one call site to the next, and adding a new database call means copying the same boilerplate again.

Database failures in the establishment tariff form, and in the pochette and article sections, should be reported the same way everywhere, with no per-call message to maintain. The flow after a failure must not change. After a failed read, the form carries on with whatever it has. After a failed save, the form stops instead of announcing success, printing or closing.

Today `FormTarifEtab` wraps each database call in its own `try` with a `catch (const db::Error&)`. The catch hands the error to `saisies::signalerErreurBase` along with a context string written for that call. This happens in `onActivate` for loading pochettes and clearing old tariffs, and in `montrerArticles` and `montrerIncompletes` for their reads. It also happens in `validerArticles` and `terminer` for their saves. The section classes go further and pass a message string into `form_.ecrire` and `form_.ajouterSansDoublon`. The only thing that varies between sites is that sentence. The control flow is always either "ignore and continue" or "report and return".

I want one shared place, `common/report.h`, to own the reporting. `report::attempt` takes a lambda, runs it, reports a `db::Error` if one is raised, and returns something I can test with `!`. For a catch block that already exists, `report::failure(erreur)` reports that error. The message then probably comes from the error itself rather than from a sentence at the call site. That is what makes the context strings safe to delete. I still need to check that the reported text is understandable without them.

I prefer a lambda-taking helper to a macro or to keeping `signalerErreurBase` with a shorter signature. The lambda keeps the statement that can fail visible in place. Capturing by reference lets the reads assign into `pochettes_`, `articles`, or `incompletes` exactly as before. The boolean result covers the write paths without a second helper.

The behaviour has to stay exactly the same at each site. In `onActivate`, both calls ignore the result, so a failed read still leaves `pochettes_` as it was and the combo box is filled from that. A failed clear still lets the form continue to `setFocus`. In `montrerArticles` and `montrerIncompletes`, a failed read leaves the vector empty, so the layout loops simply place nothing. In `terminer`, the result of the attempt must guard the early return. Otherwise a failed save would still show "Tarifs enregistrés", call `imprimerFeuille`, and `unload`.

In `validerArticles` I keep the existing try/catch and only change the catch body to `report::failure(erreur)` followed by the same `return`. That try block wraps the `enregistrerArticles` call with its argument list, and I would rather not restructure it than squeeze it into a lambda. I also need to check whether `attempt` catches anything beyond `db::Error`; the old handlers did not.

Beyond this file, `ecrire` and `ajouterSansDoublon` on the form used by `SectionPochettes` and `SectionArticles` lose their message parameter. Every caller in those sections has to be updated, including `remplirIncompletes`, which gets the same `attempt` treatment around its conditional read. I should look for any remaining callers of `saisies::signalerErreurBase`. That will show whether it can go and whether the `saisies` include here is still needed.

A test should pin down three things. When the incomplete-tariff save in `terminer` fails, an error is reported and no success message, print or unload follows. When a read in `onActivate` or `montrerIncompletes` fails, the form still finishes with empty data. When everything succeeds, the paths are the same as before.